The generated test movies include an ActionScript 3 seed for the fuzzer, but none of them shows AS3 that draws anything. We need a small, deterministic AS3 card movie. It should use a document class, frame labels, a text field set from script, a clickable button, an enterFrame animation and a key handler. Pixel tests need to know its exact geometry and colours to check rendering and interaction.

Right now the ABC writer can only emit scripts with empty trait lists, and it writes a class count of zero. That means no movie can define a document class, and an AS3 card movie can't be built at all. So I'm adding class definitions to the writer: instance info, class info, and traits for slots and the like. Script also gets a trait list. A new Card3Movie builder goes next to AbcSeedMovie, and the generator table lists "card3.swf" as compressed. Some new opcodes are needed too: newclass, constructsuper, initproperty, getscopeobject, ifngt, pushtrue and pushshort.

The pixel tests and the movie builder must agree on one set of numbers, so I'm putting them in a Card3Facts struct next to TextFieldFacts rather than scattering literals through the tests. The struct covers the stage size, the text field and button rectangles, and the ball's top, size, step and turn point. It also holds the text, key, button and ball colours and the front and back background colours. Tests should pin down several things. The front colour fills the stage on load. The text appears yellow, then turns cyan after a key press. Clicking inside the button rectangle shows the back colour. The ball moves kBallStep per frame and wraps to x = 0 once it passes kBallTurn.